When the form shows a determinant, every grid cell is first greyed and then the matrix cells are coloured. Each cell repaints at every step, so it can flicker or repaint more than it needs to. A cell that changes colour several times during one such procedure should show only its final colour, once, when the procedure ends. A colour set outside any procedure should still show at once.

Right now GridCell::setBackColor returns early if the colour is already set. Otherwise it stores the colour and calls setPalette with a shared palette straight away. Form1::pokajideterminanta clears the colours and then colours the matrix, so a cell can go through several palettes in one pass. I want a scoped guard, a nested GridCell::ColourChanges, that works like an RAII batch. Only the outermost guard owns the list of waiting cells, through a file-level pointer. setBackColor records the colour and adds the cell to that list once. When the outermost guard ends, it clears the pointer and applies the colours. applyBackColor tracks an optional appliedColour_, so a cell that ends on the colour it already shows is not repainted. I use an optional because nothing has been applied before the first call.

backColor() must report the new value at once, even while painting waits. A test should show that the palette keeps its old colour after the inner guard ends. It should show only yellow after the outer guard ends, because 0x00FFFF in this byte order is yellow. Outside any guard, a colour must take effect immediately.